The About window gives no way to check that the error report works. I want a way to trigger a deliberate test error from it, so the report can be checked to name the unit, line and function. It should only be offered where the report can resolve code places.

Today TFormAbout only shows the product, version and station labels, so the only way to see whether the error report resolves places is to wait for a real failure. I want a Test button on the dialog that raises a known TError with a fixed German message. I'll put the throw in a free function, RaiseTestError, declared [[noreturn]] in the header. That gives it a stable name the report should show as "zarvo::RaiseTestError", and the test can call it directly. The button is visible only when MapTables().CanResolve() is true, since without a MAP file or debug information the check tells you nothing.

I queue the throw with QMetaObject::invokeMethod and Qt::QueuedConnection rather than throwing inside the clicked handler. That way it escapes from the event loop like any other handler error. The test should pin down that the button is not hidden when places resolve, and that the report's first line is "Exception;" plus the first message line. It should also check that the place line starts with "Unit: fabout.cpp / Zeile: " and ends with the function name.